On Windows, `evenhue respace` only reports that it is not built yet. It should work there as it does on Linux: read ramps line by line from standard input and answer each line with the same colours, so Windows users and tools get identical results.

Today the Windows stubs file defines `RunRespace` as a one-line `NotYet("respace")`. Its header comment explains why: respace is built around worker processes started by fork(). To give Windows the real command, I drop that stub and the `cli/respace.hpp` include, and trim the comment so it only names Inkscape's effect and the demo. The real `RunRespace` then has to build and link on Windows without fork(). That part of the respace sources still needs a careful look. Keeping a separate Windows implementation would just let the two drift apart in their colours.

The harder part is byte handling. Windows's C library in text mode rewrites line ends and stops reading at Ctrl-Z. So `Respace` switches stdin and stdout to binary with a new `BinaryStream` just before calling `RunRespace`. That means a `\r\n` input line must still parse, and no `\r` may appear in the output. I also add `InputWaiting`. It treats disk files as always ready, uses PeekNamedPipe for pipes, and returns false for a console. Respace probably needs it to tell whether reading would block. The test should feed one CRLF-terminated ramp and then a line that is not JSON. It should check exit status 1, the hexes from expected/1-blue-to-yellow.svg, no `\r` in the output, a "line 2: not val…" error on the second line, and a trailing newline.